The test suites each define their own temporary-directory helper. The helpers disagree on the template prefix, on what happens when mkdtemp fails, and on whether the path is a public member or a private one. One shared helper is wanted, so every test uses the same behaviour and interface. The key-value store tests then need to follow the shared interface.

Right now several test files each carry a TempDir. The directory test has an anonymous-namespace struct with a public path member. The store support code defines one that throws std::runtime_error when mkdtemp fails and also exposes a public path. The tool support code keeps path_ private and skips deletion when it is empty. These tests probably use the store-support TempDir through dir.path, for example in ListNames(dir.path) and when building the bad save path "/missing-dir/s". I'm moving all of these onto a single header in tests/support and deleting the duplicate definitions. The public member therefore becomes a path() accessor, matching the tool support shape.

Here that only means changing each dir.path to dir.path(). The operator/ used in dir / ".settings" probably needs to exist on the shared type too, and I still need to check that. The tests should keep pinning the same things: only ".settings" remains after a failed save, and saving into a missing directory logs "cannot open attributes file for writting".